Our table-driven tests each run every row of a data table inside one test body. A failing row only shows up as a trace line under one big test. A fatal assertion in one row skips every row after it. There is also no way to run or filter a single row. I want each table row to be its own named test case, reported and selectable on its own, with its table location still in the output. The test bodies should read as plain per-row code, without the loop and trace boilerplate.

Today every table-driven test here has the same wrapper. It is a plain TEST whose body loops over tableRows(file, section) and calls SCOPED_TRACE(row.where()) at the top of each pass. Then comes the real per-row work. LinearPointsLogic's edit table builds a DeviceState and a LinearPointsLogic and replays the actions. The window's "button" and "typing" tables build a Screen. The same shape appears in the setup-sheet export test and the calibration failure test. So gtest sees one test per table. The pass/fail count says nothing about how many rows ran. The only clue to which row broke is the trace text.

The real trouble is that the rows share one test's fate. The setup-sheet body uses ASSERT_EQ and ASSERT_TRUE. Those return from the whole test body, so one bad row silently drops every row after it. Without the loop, a fatal assertion ends only its own case. The button test needs `continue` to finish a row early when no points are active, which is a sign the loop is fighting the body. With one case per row, that branch becomes a plain `return`. The rest of the body can also lose a level of indentation.

I'll add a single TABLE_TEST(suite, name, file, section) macro to the shared test support. It hands the body a `row` and registers one gtest case per row. I prefer this to rewriting each test as TEST_P with a separate INSTANTIATE_TEST_SUITE_P and a name generator, which would triple the boilerplate at every call site. Keeping the explicit loop and trying to make assertions non-fatal is no good either: it leaves the filtering and counting problems untouched. The macro has to read the table when tests are registered, not when they run. So it probably needs gtest's parameterized or programmatic registration underneath. I still need to check how tableRows resolves its paths at that point. Some callers passed a file-level `Table` constant. The macro call sites will spell the path as a literal, such as "app/mainwindow.txt" or "calibration/calibration.txt", so the section name stays next to the file.

Edge cases. Each case name should carry something stable, such as the row's line or index, so a filter can pick one row. The row's where() text must still reach failure messages, either through a trace the macro sets up or through the case name, or we lose the location we had. A missing file or an empty section must not register zero cases and pass silently. It should show up as a failing case. Rows that share process-wide state, like the clipboard in the typing table or focus in the button table, now run as separate cases. That is no worse than before, since each of those bodies already builds its own Screen.

Besides these three tests in this file, I'll convert the other looped table tests the same way, including the setup-sheet and calibration ones. Tests that don't read a table stay as TEST, as LeavingBoxesChecksThemAndTheFocusComesBack does. The bodies themselves shouldn't change beyond dropping the loop, the trace, and the `continue`.

To check the macro itself, I'd pin down three things. A table with N rows yields N cases. A deliberately failing row reports its table location and doesn't stop the next row. An ASSERT in one row leaves the other rows running and passing. The listed test names should also be selectable with a gtest filter down to one row.